The window's write queue is still bound to Qt. To hand an upload's result back, its caller must supply a receiver object, and the result is queued onto that object's thread. The rest of the main window is moving off Qt onto its own window layer, so the write queue needs to deliver results to the window's thread without any Qt types. The behaviour should stay the same otherwise.

Today WindowWrites::StartUpload takes a QObject* receiver alongside the Done callback. It posts a job to the worker thread, which runs SendZoneConfiguration through CancellableWrites. It then uses QMetaObject::invokeMethod with a queued connection to clear uploading_ and call done on the receiver's thread. The header forward-declares QObject, and the source includes the Qt meta-object headers for this. MainForm, which owns the writer, is no longer a QWidget. It now gets its controls and a window that can post a job to its own thread, so there is no QObject left to pass.

Rather than hand in a window type, I will have the constructor take a plain function that hands a job to the window's thread. MainForm can build it as a lambda around PostToWindow, and WindowWrites stays ignorant of the window classes. StartUpload drops the receiver parameter. The worker calls toWindow_ with the same closure as before. The old guarantee still rests on ownership: the window owns this object, and the destructor Stop()s first, so a job the window still receives finds it alive. Probably the doc comment should say done is skipped if the object is gone by then.

Every call site of StartUpload and the constructor must change, and tests that built WindowWrites with a bare library need a ToWindow. A test should check that done runs only through the supplied poster, with the state copy and outcome, and that uploading_ is cleared there.